When another program deletes an employee or payee while it is still listed, selecting its row misbehaves. The panel switches to update mode as if a record had loaded, and for payees the text being typed is wiped first. Selecting a gone row should instead say "This employee is no longer stored." or "This payee is no longer stored.", leave the panel's text and mode as they were, and refresh the list without that row. Likewise, if another program has replaced a General-tab row under the same rowid, Save must not overwrite it. It should say so and still save the other panels.

Today lstEmployee_SelectionChanged calls utlData::loadDTC and then, whatever happened, sets fEditType to "u" and enables btnEmpAdd. If the employee was deleted meanwhile, the panel is left in update mode holding the Id or text of something that no longer exists. An employee being typed as new silently becomes an "update", and its Save would go nowhere. pnlVendor::LoadPayee is worse. It calls clearDTC before reading, so the typed payee is lost even when the read finds nothing. It then sets "u" unconditionally and returns only a bool, which cannot tell "no such row" from "the query failed".

The fix is a load that reports three outcomes: Loaded, NoRow and Failed. I'll use utlData::loadRecord returning utlData::LoadOutcome, and have LoadPayee return that outcome instead of a bool. The mode switch, the SetLoadPops call and enabling Add happen only on Loaded. For the vendor, loadRecord is asked to clear the panel only once the row is actually read, so a missing or failed row leaves the typed payee alone, still new, and its Save still inserts. Failed already prompts from inside the load, probably, so the caller adds nothing there. NoRow is the case the user needs told about.

For NoRow, both lists share one helper, rowGone. It shows the message with the noun and refills the list from its list SQL. The refill cannot happen inline. The selection-changed handler runs while Qt is still working on the items, and loadList would delete them underneath it. So I defer it with a zero-delay QTimer::singleShot parented to the list, which makes it die with the widget. I wrap it in guarded so an exception from the refill cannot escape the event loop. The lstVendor handler already skips id 0, and I keep that.

On the General tab, btnGenSave_Pressed already handles SaveOutcome::NoRow by re-inserting or reporting "not loaded". It does nothing about the row under that rowid being a different one, which happens when another program deletes and inserts. SQLite reuses the highest rowid, so the update would overwrite someone else's data. I'll treat the Changed outcome from saveDTC as "leave it alone". I set a flag, keep looping so the other panels still save, and afterwards show one message telling the user to restart and reload. The typed values stay in the panel. Whether saveDTC already detects Changed, and how, still needs a look in utlData.

Related changes elsewhere: pnlVendor's btnSave should route its outcome reporting through a shared helper. btnDelete should press Add only when Save has let go of the Id, so a refused delete keeps the payee addressed. The existing panel tests that asserted a true return from LoadPayee now compare against LoadOutcome::Loaded, and the dropped-table case against Failed.

Tests should pin down the following. First, deleting the Employee and Vendor rows from a second connection and then selecting each row gives exactly the two messages. Both panels keep their typed text, have an empty Id and have fEditType "i", the lists are refilled, and vendorLoading ends false. Second, a Company row replaced from another connection plus a General Save leaves "Other Co" stored and "Typed Co" in the panel, saves the Preparer panel, and gives only the changed-by-another-program message.